The demo tool (marvendo-demo) can only build its sample store as an embedded file under the data folder. An IT person who wants to try the module against a real SQL Server has no way to seed a test database there with the same demo data and simulated sales. I want init and simulate to accept --sqlserver. With it, they seed the SQL Server test database that the profile in <pasta>/Quintrel/Banco/Parametros.db names, and connect with the ODBC keys in <pasta>/Quintrel/Marvendo.ini. The usage text should say this.

Right now main checks for init with exactly three arguments and calls DemoCommands::init() with no parameters. For simulate it reads --every and --count and calls DemoCommands::simulate(every, count). In DemoCommands the store is always an embedded file, Loja-demo.db under the parameters folder, and the settings point Store/Engine at "embedded". The choice of where to seed is fixed at a level below main, so main has nothing to pass down.

I'll add a small DemoTarget value that carries whether the target is SQL Server. DemoTarget also owns the embedded file path and the connect logic, so buildStore and writeSettings take one object and no longer branch on paths. In main, --sqlserver is a plain flag found anywhere in the arguments. Init then accepts exactly three arguments plus one more when the flag is present. Simulate already ignores arguments it doesn't recognise, so the flag can sit alongside --every and --count. Both commands get the target.

On the SQL Server side, buildStore has to refuse a database that already has Movimento, so the tool never writes over an ERP's real tables. writeSettings sets Store/Engine to "sqlserver" and leaves the other keys in Marvendo.ini alone. A missing profile should end with exit code 1 and a message asking to fill in the SQL Server profile. A test can pin that down by running init with --sqlserver in an empty temporary folder, which needs no server.